Today the only time-out on an HTTP request is an idle one: a task fails with `timedOut` only after it goes that long without a byte moving. A server that trickles its answer, a byte now and then just inside the idle time-out, can keep a request open for good, along with whatever waits on it, such as a sync pass or a queued playback report. Requests need a way to set a cap on the whole transfer, from start to the last byte of the answer, that fails the task as timed out. Long resumable media downloads must stay uncapped.

The transfer loop in this session keeps `idleTimeout` and `lastProgress` for each `Transfer`. `failIdleTransfers` ends any transfer whose `now - lastProgress` reaches `idleTimeout`, and the poll timeout is worked out from how much idle time each transfer has left. Nothing in it looks at how long a transfer has run in total, so a steady trickle keeps resetting `lastProgress` and the transfer never ends. I plan to give `HttpRequest` a `maximumDuration` and store a `deadline` on the `Transfer`, set to `Clock::now()` plus that duration when the transfer is set up. I fix it once, at setup, and do not reset it per attempt, so that redirects count against the same cap. I only set it when the task is not `resumable()`, because background downloads retry and resume by range, and a cap measured from their start would break them. The header comment will say that background download tasks ignore it.

There are two ways I could enforce the cap. curl's own total timeout option is one, but I would then have to map another curl error back to `timedOut`, and the limit would probably apply per easy handle rather than to the request as a whole. The other is to check the deadline in the same place as the idle check, which keeps a single path for failing a transfer. I take the second. The poll timeout also has to take the minimum of the idle time left and the deadline time left, or the loop could sleep through the deadline. When both limits have passed, the idle message wins. Otherwise the error text says the request was "not done within the request's longest duration".

Callers have to opt in. The API client should probably apply a default of ten minutes when a request names none. The test should serve a body that trickles, with a long idle timeout and a short cap, and expect `timedOut`. It should also check that a quick reply under the same cap arrives whole.